When one cell of the grid form changes, the grid has to redraw that whole row, and every other row between the first and last changed rows as well. The grid's view is moving to a table model that can announce changes for exact ranges of cells. The form therefore has to report which cells changed, as a column span for each changed row and in row order, and not only a range of rows. Header and number cells count too. Whole-row changes must still be reported as before, and reading the changes either way must clear both.

Right now GridForm keeps only changed_, a single RowRange. SetCell and SetShaded call MarkChanged(row), and TakeChangedRows hands back that range and resets it to {1, 0}. The binding used to go through every row in the range and every data column, comparing the text and background of each cell. That comparison hid the coarse tracking. Once the grid shows a model, Update has nothing to compare against, so the form itself has to say which cells changed. Otherwise every dirty row gets redrawn completely, along with clean rows that happen to lie between dirty ones.

I'll keep one column span per row in changedCols_, a pair with first > last meaning no change. The span starts as {0, cols_ - 1}, because every row is new at construction. MarkChanged(row, col) widens the span for that row and then widens changed_ exactly as before. MarkChanged(row) is still used for whole-row changes. It calls the cell version with column 0 and then sets the span to the full row. A set of individual cells would be more exact, but a span per row maps directly onto one dataChanged per row and stays cheap. TakeChangedRows resets the spans inside the row range it returns to {cols_, -1}. Rows outside changed_ should already be empty, except row 0, whose span starts as {0, cols_ - 1} while changed_ starts at row 1. TakeChangedCells goes through changed_, collects the rows whose span is non-empty, and then calls TakeChangedRows to clear everything. This way either take clears both records. The header also needs to include <utility> for std::pair.

The test should check several things. A fresh grid reports every row. SetCell on row 3 and then row 1 comes back ordered by row. Two columns set in one row merge into a single span. Setting a cell to the text it already has reports nothing. After a take, both TakeChangedCells and TakeChangedRows come back empty.